The engine has no sound system. CreateSoundManager() returns null, so the application holds no sound manager, and every sound call a script makes does nothing or returns -1. Games need real audio played through the default OpenAL device. When that device cannot open, the game should keep running silently, not fail.

Today CreateSoundManager() is defined in a small stub file that returns nullptr, and the header comment says the application then holds no manager. The forwarders handle that null case by doing nothing or returning -1. The header already declares the full abstract interface, with Update() and the rest, so the missing piece is a concrete backend. I'm adding OpenAlSoundManager and making CreateSoundManager() build it on the default device. The stub file goes away and the factory probably moves next to the OpenAL implementation.

When the device fails to open, I want the manager to still exist and play nothing, rather than making the factory return null again. That keeps startup simple. I'll keep the forwarders' null path for the case where the application holds no manager at all. Tests should check two things: the factory never returns null, and calls on a manager whose device failed stay harmless. The build files will also need to link OpenAL.